The test helpers and test files don't follow the project's formatting conventions. Struct opening braces sit on the same line, and several lines run far past the column limit. We want them reformatted to match the rest of the codebase, with no behaviour change, so a formatter pass leaves them clean and reviews stay readable.

FakeDbFixture opens its brace on the struct line, unlike the brace-on-its-own-line style used for classes like TestRecovery. Its lastStatement accessor is also a single very long line that chains events, value and mid. The same problems appear in the fake database header (FakeResult, FakeDatabase, long execute and executeWithParameters signatures and a long fail call) and in the transaction and recovery tests, where long QCOMPARE, QVERIFY_THROWS_EXCEPTION and newRow lines overflow. The fix is formatting only. I move each struct brace onto its own line and split lastStatement into a body with one chained call per line, keeping it exactly the same expression.

I won't rewrite lastStatement to call events once. That would change the code and not just its layout, so it stays out of a whitespace-only change. The existing tests should pass unchanged, and a formatter check should report nothing left to fix in these files.